The sandbox backends are described in several separate places: name parsing, the availability check, the Python `available_backends()` listing and the type stubs each keep their own copy, so adding or renaming a backend means touching all of them and hoping they stay in step. The listing also reports only a yes/no per backend. A user who sees that a backend is unavailable gets no hint why, such as a missing tool on PATH. I want one authoritative description per backend. Each listed backend should also say what it isolates and, when it cannot run, why.

Today the knowledge about backends is spread out. `select_backend` turns a name into a `BackendKind` through an if-chain: "none", "bwrap"/"bubblewrap", "userns"/"userns-lite", "sandboxexec"/"sandbox-exec". `backend_kind_name` maps kinds back to names in its own switch. `BackendAvailability` is a struct of four bools, and `available()` switches over them. `probe()` fills in only `sandbox_exec`; bubblewrap and userns stay false and passthrough stays true. The Python `available_backends()` builds yet another four-row array. It carries a comment explaining that it reports "userns" while a LocalProcess of that kind reports "userns-lite". The type stubs list names again. Nothing ties these together.

The cause is that there is no single record per backend. Because availability is a bare bool, there is also nowhere to keep the reason a backend is off. The probe knows that `find_sandbox_exec()` found nothing, but that knowledge is lost.

I plan a constexpr table with one row per kind. Each row holds the kind, the name the listing reports, two accepted spellings, a one-line summary, a probe function pointer and a factory function pointer. Plain function pointers keep the array constexpr with no static-init ordering to worry about. `availability()` runs every row's probe once inside the function-local static and stores an `Availability` (bool plus reason) in an array indexed by the kind's integer value. That indexing assumes the enum values run 0 through 3 in some order, which I still need to confirm in the enum. I considered simply adding a reason string next to each bool, but that keeps the duplication that is the real problem. `select_backend` then scans the table for the name and calls `row->make()`.

There are several edge cases. Bubblewrap and userns have no factory yet, only a probe that reports "not implemented in this build". That works only because `select_backend` refuses unavailable kinds before calling `make`, and I must keep that order. Passthrough lists "none" twice to fill the two accepted slots. The sandbox-exec factory looks up the tool again instead of reusing the probe result, as the old code did. I'll note that in a comment so nobody assumes the two must agree. Accepted names are unique, so it does not matter which match the scan keeps. The unknown-name and refusal messages stay word for word. The probe counter moves into the lambda, so it still counts one probe pass per process. The listed name "userns" and the kind name "userns-lite" remain distinct columns, so the old quirk becomes explicit data.

Other pieces have to change with this. The header gets `Availability`, the row struct, an accessor returning a span over the table, and `BackendAvailability` as a class with `available` and `reason`. It names `availability()` as a friend so only that function fills it. The Python `available_backends()` iterates the table, and `BackendInfo` gains summary and reason attributes, which means a fields struct in place of the (kind, available) pair. The stubs need matching Literal sets. `backend_kind_name` keeps its switch and just moves below the table.

The tests should pin down several things. Concurrent first calls must still probe exactly once, and sandbox-exec and passthrough must be available when the fake tool is on PATH. With PATH unset, sandbox-exec must be unavailable, `select_backend("sandbox-exec")` must fail, and the reason must read exactly "no sandbox-exec tool on PATH". A new test should parse the stub file and compare its Literal sets with the table: `_BackendName` against all accepted names, `kind` against the listed names, and `backend` against `backend_kind_name` of each kind. Then adding a row without updating the stubs fails the build's tests.